Parts of the sources and tests don't follow the project's formatting style. Single-statement loop bodies sit on the loop line, some lines run past the column limit, and access specifiers aren't indented. The code should be formatter-clean so that style noise stops appearing in real changes.

In this AVI test file, two spots break the style the rest of the tree is moving to. The loop that collects packet pts values into positions keeps its body on the same line as the for. The EXPECT_FALSE around vfw::AviFile::open on the nonexistent path runs past the column limit. The same patterns appear elsewhere: one-line for and while bodies in the screen-cam test, the benchmark, and the AVI implementation; long initializer lists and expressions; `public:` written flush left; and a one-line accessor for AviFile::path. The fix is to reformat every one of these consistently rather than hand-tweak a single file. Otherwise the next formatter run reintroduces the same churn.

This is whitespace and line breaking only. No condition, argument, or expected value may change. The positions vector must still expect 0, 1, 4, 5, 7, and the error check must still look for the path in the message. The existing tests are the check: they should pass unchanged, and a second formatter pass over the tree should change nothing.